The main window class does too much. Besides building the window, it keeps the board font records (seeding them, applying them, storing them, and running the font and colour dialogs across both boards). It also drives the running text: play, stop, the hand-off between ticker runs, resetting the bottom line, and passing on speed changes. None of this can be used or tested without building the whole window. I want both concerns to live outside the window, with the window only forwarding clicks and lifecycle events. The behaviour users see must stay exactly the same.

Today TForm1 holds two self-contained pieces of logic. The first is the font record cycle. seedFontRecords copies each field's designed font from the preview into programSettings. applyFontRecords writes the stored records back and calls BoardFields::copyReadFonts. storeFontRecords saves what the record-source labels carry, including fitted sizes. bFontClick and bFont1MouseDown open the dialogs and apply the result to every label of the field on every board. The second is the ticker. bPlayClick starts the playlist and, if there is a TV window, the ticker. runEnded advances the playlist and either runs the next text or calls endTicker. endTicker puts "БЕГУЩАЯ СТРОКА" back on the preview's LabelBot and stops the TV ticker.

Both pieces depend on only a little of the window: the preview frame, the optional TV window, the playlist, the dialogs and the speed spin box. That is why I am pulling them into their own classes rather than just regrouping methods inside the form. A font editor takes the preview frame at construction and is told about the TV board separately. A run-text controller takes the playlist, the preview frame and a callable that reads RunTextTab->speedValue(), so it never needs to know about the tab widget. I make the controller a QObject parented to the form, because it has to connect to the TV window's runBegan and runEnded signals. The font editor needs no signals, so the form holds it through a unique_ptr.

Ordering matters. The font editor must exist before FormCreate calls seedRecords, so I create it right after FrameCorvane1. The controller is created in buildRunTextTab after the playlist and the tab. It is handed FrameCorvane1, so I still need to confirm the preview frame is built before that tab. The lambda captures this and dereferences RunTextTab when it runs, which is fine since the tab outlives any run. The TV board can be absent or can go away. Today that is covered by m_formMon2 being a QPointer and by the null checks. attachFormMon2 now passes the TV board, or nullptr, on to the font editor. I still need to check whether the editor guards against that frame being destroyed without a new attach call, probably by holding a QPointer itself.

There is one behavioural subtlety. runBegan used to call seSpeedChange, which both saved the speed to settings and pushed the step to the TV window. Now seSpeedChange keeps the settings write and asks the controller to forward the step. On run start the controller probably reads the speed through its callable and pushes it without the redundant save. That is harmless because the value was already saved when it changed. The font dialog's detail must also survive: the initial size comes from the TV board when one exists, because the preview is a scaled copy. In bFont1MouseDown only the right button opens the colour dialog. A cancelled dialog must leave the labels and records untouched.

The header loses the six private helpers and gains forward declarations and the two members. FormDestroy and FormResize switch to storeRecords. The connections for runBegan and runEnded move behind attach.

Tests should pin down several things. A seed and apply round trip must keep each field's font, and a short or missing record must fall back to the designed font. With no TV board the dialog should start from the preview size, and with one it should start from the TV size. A cancelled choice must not store anything. For the controller, play with no TV window must not crash. An empty playlist at runEnded must reset the preview caption and stop the TV ticker. A non-empty one must hand the next text to the TV window. A speed change must reach the TV window's ticker step.